A click on the waveform away from the part's edges should move the preview to that spot whenever the song is actually playing, and do nothing before Play. Today the view decides this from its own copy of the playing state, which can be out of date.

Right now WaveformView keeps a `playing_` flag that WaveformEditor::PreviewTick sets through SetPlaying. mousePressEvent emits seekRequested only when that flag is true. The flag is only as fresh as the last tick, so it can disagree with the real preview state. A click just after the song starts, or just after it stops, may be dropped or acted on wrongly. I'd rather keep no copy at all. The view always emits seekRequested for a click away from the edges, and WaveformEditor::SeekTo decides, checking `PreviewHoldsSong()` and `context_.CustomProc->IsPlaying` at the moment of the click. I drop SetPlaying, `playing_` and the call in PreviewTick, and reword the seekRequested comment.

Since the tick no longer feeds the view its playing state, I want the ticker fast only while the song plays and slower otherwise. PreviewTick then adjusts the interval, and PlayPart restarts it at `kPlayheadInterval` when it starts or resumes playback. Teardown probably needs a look too, because the editor holds the preview graph, so the form deletes it explicitly. The test should pin down that a click before Play leaves PreviewFile empty and Part().start at 0, and that a click while playing still seeks.